The generic channel CSV import writes its refusals and notes ("Frequency … is not a frequency", dropped-column notes, power and name changes, and so on) in whatever language a process-wide switch happens to hold. A caller can't ask for one import's messages in English and another's in Chinese. Tests have to flip that global before they run, and a test that forgets can break the next one. The importer should take the caller's chosen language for each call, and every message it produces, including those from the shared CSV reading and the channel store, should follow it.

Today every message in this importer goes through `langText` with just a Chinese and an English string. The language is probably picked from a global (the field-catalogue test sets `UseChinese = false` in `initTestCase`). The tone list comes from `toneSelectorItems(false)`, a bare bool. So `importGenericCsv`, `convertRow` and the helpers under it have no say in their output language. They inherit it from whatever last set the global.

The root cause is hidden shared state, so the fix is to make the language an argument. I'll thread a `Language` value from `importGenericCsv` down through `convertRow`, `convertFrequencies`, `convertTones`, `convertPower`, `convertModeAndName`, `toneSides`, `toneOfSide` and `whyDropped`. Every `langText` call then becomes the form that takes the language first. `importGenericCsv` gets the language as a parameter before `options`, because the language is what callers must supply. I won't swap the global for a thread-local or a scoped setter: those still leave order-dependent behaviour and don't show at the call site what language is in use. I also won't keep a `bool chinese`. An enum reads clearly at call sites such as `toneSelectorItems(Language::English)`, and the field catalogue's `choices`, readers and writers are moving the same way.

Some things must stay English whatever the output language. `toneItems` caches the tone list once, and it matches CHIRP-style tone text such as `D%1N`, so it keeps asking for the English list. The language the user reads must not change what a CSV cell means. Likewise `isGenericChannelCsv` only sniffs for a Frequency header and throws the errors away, so it passes English and stays language-independent. The phrase "%1 rows" has only "%1" as its Chinese form, and that pairing carries over unchanged.

Other pieces have to follow. `readCsvRecords`, `fieldCountFault` and `columnTwice` produce messages here and need the language too. `ChannelPlanStore` builds the refusals for claims and stores, so its constructor takes the language and keeps it in a member. Whatever calls `importGenericCsv`, probably the command line and the GUI, must be updated to pass the user's choice. The field-catalogue writers that the store calls (`writeField`, store lambdas, `notOfItsKind`, `channelEntry`, `channelValue`) are also getting a language parameter, so the store should pass its own along rather than let any default slip in. The `channelText` default of English in the header deserves a look, because a defaulted argument there could quietly hide a missed call site.

I need to watch the error paths that return early, such as a duplicate column or a missing Location or Frequency column. They build messages before the store exists, so they must use the function's `language` directly. The `--renumber` "channels are full" note and the out-of-range Location refusal also need it, since they are easy to miss in the loop.

Tests should import one CSV with a bad Frequency, an unknown Tone mode, a wattage power and a TStep or Comment cell. Run it once with English and once with Chinese, and check that every refusal and note comes out in the requested language with no global set beforehand. They should also check that tone matching gives the same decode and encode values either way, and that the generic-CSV detection doesn't depend on the language.